The stereo panner node recomputes a sine and cosine for every sample of every quantum, even when the pan parameter holds one value for the whole quantum. That is the common case, and it wastes CPU in the audio render loop, which adds up with many panners running at once. When pan is constant over a quantum, the node should cost little. Output must stay the same for mono and stereo inputs and across the whole pan range.

In PanR::processar, the loop runs over QUANTUM samples. For each sample it reads the pan value, using index 0 when p->constante is set and index i otherwise, clamps it to [-1, 1], and calls senoCosseno. For mono input the angle is (pan+1)·0.5·π/2 and the node writes L = a·c, R = a·s. For stereo with pan ≤ 0 the angle is (pan+1)·π/2 and the right channel is folded into the left. For pan > 0 the angle is pan·π/2 and the left is folded into the right. When the parameter is constant, every iteration computes the same trig result, so that work repeats for nothing.

I plan to split off the constant case. The node computes sine and cosine once, then calls a small kernel, panFixo, that applies fixed gains: L = a·la + b·lb and R = b·rb + a·ra. The node exits early after that. I use one kernel shape for all three branches and pick the gains per branch: mono passes a for both inputs with la = c, ra = s, and the other gains at zero. Stereo pan ≤ 0 uses la = 1, lb = c, ra = s. Stereo pan > 0 uses la = c, rb = 1, ra = s. The loop body is then plain multiply-add with __restrict pointers, so it can vectorize, and I tag it VELMO_CLONES_AVX2. The per-sample loop stays for automated pan and now always indexes valores[i]. Gains become float instead of double, so results may differ in the last bits. A test should compare the constant path against the per-sample path at pan −1, −0.5, 0, 0.5 and 1, for mono and stereo, within a float tolerance.